The differential test carries its own copy of the worked example stream from doc/format.md as a hex table, so the document and the test can drift apart without anyone noticing. Block headers are also assembled by hand here, and other test files repeat the same builders. The hand-built cases also leave gaps in the fast loop. A control word reading exactly 1 is covered in only one position. Nothing covers a block whose payload ends just after a batch of literals, where a look-ahead load would reach past the stream. I want the example taken from the document, the shared builders used, and these paths covered.

Today `decode_with` puts the packed bytes and the output into `guarded_buffer`s flush against their end. `block_bytes` writes short and long headers itself, and `compressed_block` wraps it. The variants that need a different length are built and then patched. `without_last_word` shrinks the block and rewrites the length with `set_u32` at offset 1. `word_of_1` and `word_of_2` copy `no_sentinel` and overwrite byte 9. The worked example is a literal 39-byte table, and `one_back` changes its byte 36 to 0xE3.

The test helpers are moving under tests/support. The guarded buffer becomes a region, and `place_at_tail` sets the bytes against its end. The block builders `short_block` and `long_block` now sit in a shared header instead of inside the stream test. This file's includes and `decode_with` have to follow, using `out.start` and the pointer `place_at_tail` returns. `block_bytes` can then just pick between the two shared builders. I would rather build each payload first and wrap it once than patch header bytes afterwards. Patching ties the test to header offsets, and a wrong length would go unnoticed. So `without_last_word` trims the encoded payload before wrapping it. The three control-word streams come from a single lambda that takes the word.

For the example, I read doc/format.md at run time under `UNCHUNK_SOURCE_DIR` and take the block tagged "stream". The test asserts that there is no parse fault and that the size is 39, because `one_back` indexes byte 36. If the document's example ever changes shape, the test should say so plainly rather than index out of range. The build probably has to define that macro for this target, and the parser and `read_file` need a look.

The fast-loop case for a word of 1 is currently met only after a word of 31 literals. The loop can also meet that word as a block's first word, or after a word whose last item is a match. So I add three placements. As the first word, the match needs history to reach into. A stored short block of ten bytes goes first, and the match has offset 10 with length 10, so it copies across the block boundary. The other two put 31 literals, or 30 literals and a match, before the word of 1. Each follows it with enough literals to reach a decoded size of 300. In every case the word's match is copied, and every item after it is a literal.

The last case is a short compressed block of 25 bytes that decodes to 34. Its payload is a word, 16 literals and a 2-byte final match header. The content and the room are long enough for the fast loop to take the block on. After the batch of 16, a look-ahead word load would reach 2 bytes past the payload and the stream. With the input flush against the guard, such a read faults, so this case holds the loop to stopping short.

The expectations stay as before for the existing cases. The new cases expect success with the full decoded size: 310 for the first-word case and 300 for the other two placements. The batch case expects 34. Because the cases are differential, the result should also agree with the reference decoder for every `decode_variant`.